The comparison of stored names that treats "/" and "\\" as equal is defined only inside the zip reading source, so other code that checks an entry's records against each other cannot share it. Updating an archive whose records disagree, including two central records naming one local header, should be refused with the archive left as it was.

Right now SameStoredName is declared in the header, next to the comment about writers that put "\\" between folders in one header and "/" in the other. Its body is defined in this source file, just above LocalHeaderMismatch. It returns false when the sizes differ, then walks both names and accepts a difference at a position only when both characters are separators. Code that includes the header but is built without this file, probably the update path or a test target, cannot link against it. I would rather not write a second copy that could drift, so I'm moving the body into the header as an inline function with the same logic and deleting the definition here. LocalHeaderMismatch and any other caller in this file still reach it through the header.

The mixed-separator rule has to stay exactly the same: equal lengths, and "/" against "\\" allowed only at matching positions. The new test should point the other.txt central record's local header offset at zero, so two records share one local header. Running "add t.zip new.txt" then has to exit with 2, and the archive must be byte-for-byte as it was, whether the refusal comes from reading the directory or from the update.